Opening the batch print dialog for many cards freezes the window. The dialog runs its check of every card before it appears, and runs it again each time the operator changes the side, printer or back text. With a large selection the wait is long, nothing says how far along the check is, and there is no way to skip it. The dialog should open at once. The check should carry on while the operator works in the dialog and show its progress. The operator should be able to stop it and print without it, or start it again.

Today BatchPrintDialog holds a std::function that takes a BatchChoice and returns the check's lines. recheck() calls it synchronously and then fills problems_, problemsTitle_ and the print button's text from the result. In printRows the lambda sets up the printer, reads the resolution, builds every RowCard with the back text and runs checkBeforePrinting over all of them. All of that happens on the GUI thread. It runs once before the dialog shows, through the initial recheck, and again on every change to the side, the printer or the back text. The check measures each card, so its cost grows with the selection, and the dialog stays blank or unresponsive while it works.

I could keep the function-returning-lines interface and only add processEvents calls inside it, but that brings reentrancy problems and still gives no clean way to stop. Instead the dialog takes a BatchCheck object by reference. It offers check(choice), running(), stop(), lines() as a std::optional<QStringList>, and the signals progress(done, total) and finished. The caller owns it, so printRows can stop it once the dialog returns. The interface and QtDialogs::batchPrint change their signatures to match, and the fake dialogs in the tests wait on finished with a local event loop. In printRows the cards are built once, with an empty back, into a shared_ptr so the background work can hold them. The dialog's back text is filled in only when the print pages are built. The dpi still comes from the printer setup, through a callback.

On the dialog side, recheck() starts the check and calls a new showCheck(). showCheck() reads the state and sets the UI from it. While the check runs, a busy-mode progress bar shows until the first progress signal arrives, the title reads that the cards are being checked, the cursor is busy, and the print button reads "Печат без проверка". When the check has been stopped, lines() holds nothing, so the title says the check was stopped and the print button keeps the no-check wording. When it has finished, the old problem text logic applies unchanged. A single button next to the bar serves both actions: it stops a running check, and it starts a stopped one again. It is visible only while there are no lines. I set autoDefault to false so that Enter still reaches the print button. I also give the back text field a placeholder.

Edge cases need care. The check may finish synchronously inside check(), for example when nothing has to be measured. showCheck() right after check() covers that, because it reads running() and lines() instead of waiting for a signal. Stopping calls showCheck() directly, since finished probably isn't emitted on stop, though BatchCheck still needs a look to confirm. A change to the choice while a check runs must replace the running check; I expect check() to handle that. After the dialog closes, printRows calls check.stop() so no work outlives the dialog, and the lambda capturing this and the platform stays valid.

The dialog connects to check_'s signals with this as context, so the connections go away with the dialog even though the check outlives it.

Tests should pin down several things. The fake's checked() returns the same lines as before for a plain run. A stopped check surfaces as no lines. The printed cards carry the back text the dialog chose even though the check's cards were built without one. Driving the real dialog through batchDialog should show the progress bar while the check runs, hide it once the check finishes, and change the title and button texts after stop and after a restart.